The constraint-building sources are formatted by hand and inconsistently. Deeper nesting is indented with tab characters and shallow nesting with spaces. For loops put two spaces between their clauses. Closing namespace comments have two spaces before them. Long calls wrap at arbitrary points in the middle of an argument list. The files look different in every editor and review tool, and each edit brings new whitespace noise. I want these files in one consistent, automatically reproducible style: spaces only, uniform spacing and predictable wrapping. Behaviour, names and generated model rows must not change at all.

This file builds the split-events rows. DistributeRows handles DistributeSplitEventsConstraint, splitEventsAmountConstr handles the 4b amount side, and splitEventsDurationConstr handles the duration side. Everything past the second nesting level is indented with tab characters mixed with spaces, so the body of the inner loop in DistributeRows only lines up when tabs are eight columns wide. The loops are written as "ci = 0;  ci < ...;  ci++" with double spaces. The namespace closers read "}  // namespace". Calls such as the AmountRows invocations and the RowsOnly initializer list break lines mid-argument wherever the line happened to fill up. The AmountRows signature itself wraps unevenly too.

None of this is a bug in what the code computes. The problem is that the layout depends on whoever last edited a line, and that makes every real change noisier to review. Sibling files have the same pattern: the assign-resource and prefer-resources constraint builders and the monitor/fixing code use tabs and double-spaced loops. So the fix should be the same mechanical style applied everywhere, not a local tidy-up.

I am going to reformat with an automatic formatter rather than hand-edit. Hand edits would just create another private style. A tool-driven layout can be re-run and checked, and that is the actual goal. Concretely: two-space indentation with no tabs, single spaces between for-loop clauses, a single space before trailing namespace comments, and wrapping that fills lines by argument. For example, pc.Point gets its key list first and the AmountRows call on the next line with its own arguments indented beneath. In splitEventsAmountConstr the trailing "4b" goes on its own line, so it is clear it belongs to Point and not to AmountRows. I keep the existing "for( ... )" and "if( ... )" paren spacing, because the formatter is configured to preserve it.

The risky part is making sure only whitespace moves. The row-name prefixes must stay byte-for-byte, including the odd spelling in "distributeSplitEventsAmmountLB" and "distributeSplitEventsAmmountUB". The generated model's constraint names come from them, and anything matching on those names would break. The lambdas passed to UsedPieces, [t](int d) { return d == t; }, the always-true one and the [lo, hi] out-of-range test, must keep their exact bodies. The "no Finish" comment in splitEventsDurationConstr must stay where it is, because it explains a deliberate omission. Argument order in the rewrapped AmountRows calls is easy to scramble while reflowing, so I check that lo/hi still map to Minimum/Maximum and MinAmount/MaxAmount, and that the LB vector pointer still comes before the UB one.

The other constraint files get the same treatment in the same change, so the codebase does not end up half-converted. That includes the assign-resource and prefer-resources builders and the monitor/fixing file. Continuation lines of multi-line conditions, like the "||" in the role checks, follow the formatter's indentation too. Whatever other sources the formatter covers probably need the same pass, which I still have to check.

For verification, I want a whitespace-insensitive comparison of every touched file against the previous version to come out empty. The project should build warning-for-warning the same. Solving a sample instance and writing out the model should give identical row names, coefficients and objective. Running the formatter again over the result should produce no further changes, which shows the layout is stable.